The main window's menus cannot be reached from the keyboard. Apart from "Ouvrir", none of the Fichiers, Outils or Aide entries has an Alt+letter mnemonic, and neither do the top-level menus. Keyboard-only and screen-reader users have to rely on the mouse or remember the few shortcuts. Every menu and menu item should get a sensible, non-clashing mnemonic, and the existing shortcuts should stay as they are. Also, when a damaged .ql2 file is opened, the error dialog should first name the file and say it is damaged, and only then give the parse detail.

The window test currently expects most Fichiers, Outils and Aide actions to carry plain text: "Nouveau", "Enregistrer", "Quitter", "Thèmes graphiques" and so on. Only "&Ouvrir" has an ampersand. As a result, Alt navigation lands on almost nothing. The damaged-file check only asks that the dialog text contains "Ligne 1". That passes whatever surrounds the parse detail, including a message that never says which file failed or that it is damaged.

In the menus I give each action a mnemonic letter inside its own menu. In Fichiers: N for Nouveau, O for Ouvrir, E for Enregistrer, S for "Enregistrer Sous" (so it does not collide with Enregistrer), F for Fermer and Q for Quitter. The top-level menus get F, O and A. The Édition menu built by CreerMenuEdition still needs a look so its letter does not clash with these. I keep the shortcut column unchanged: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+F, Alt+F4, and none for the Outils and Aide entries. The note that Ctrl+Y belongs to Rétablir still holds. QAction::text() returns the ampersand, so the data table should list "&Nouveau", "Enregistrer &Sous" and so on exactly. I could strip ampersands in the test before comparing, but that would hide a missing mnemonic, and a missing mnemonic is exactly what this work fixes.

For the error dialog, I tighten the check to a prefix: "Le fichier « Abime.ql2 » est endommagé : Ligne 1". This pins down the file name, the guillemets and the order: file first, then the line detail. I switch to QVERIFY2 with the actual text as the failure message, because a startsWith failure with no context is hard to diagnose. The title check, "Erreur - Quantelio 2", and the single-message count stay as they are.

The menu construction in the window code has to match the test's texts exactly. I also need to check any other test or lookup that finds actions by text rather than by object name. Lookups by object name, such as MenuNouveau or MenuThemes, are unaffected. The test should cover the exact text and shortcut of every listed action, plus the full leading wording of the damaged-file message.